The screenshot tool opens the program's windows on a fixture site and saves pictures of the start dialog, each editor tab, the provider catalogue, the splash and the About window. The site editor can now build pages in a Modern style, but the tool shows nothing of them, so there is no way to see how those pages look on a small or a large screen. The tool should also build the fixture site in the Modern style with a site address set. It should save an article page and a category page, each at a phone's width and a desktop's width.

At present the tool ends with the About window, saved as picture 11, and then prints any messages the UI collected. Modern output is chosen on the Colours tab through a new page style box, cmbPageStyle, which is bound to the Options field Page_Style. So the tool can switch the style the same way an author would. It selects the Colours tab, picks "Modern" by its text, and calls updateSite. I will also fill field 12, the site's address, with an example URL. A Modern build without an address raises a warning naming "Your Home Page" and leaves out the sitemap. With an address it writes the sitemap and the feed, so the build has nothing to warn about and the output is the complete one.

The built pages sit in the web folder, found from the base folder in window.state().options. I am picking articles/art-1.htm and categories/cat-gardening.htm as one page of each kind. Each page is loaded into a plain QWebEngineView rather than the editor's View tab. That gives me direct control over the viewport: 375 wide for a phone and 1280 for a desktop. The heights are 812 and 900 so a reasonable first screen shows.

Loading is asynchronous. I run a local event loop that quits on loadFinished, with a 15-second single-shot timer as a fallback so a page that never finishes cannot hang the run. Then I call the existing Wait for 800 ms so layout and fonts settle before Save grabs the view. The pictures carry on numbering from 12 and are named after the page kind and the device, for example 12-modern-article-phone.png. The result of each Save is folded into ok like the earlier pictures.

The file's opening comment has to say that these pictures are now taken. The new headers for ColoursTab and PageStyleBox are needed. There is nothing to pin down in an automated test here. The style choice, the warning, and the sitemap and feed behaviour are covered by the editor and publisher tests, and this tool only has to produce four readable images.